When a practice question links to a worked example, the example's animation always plays from the top, even when the part that matters for the question comes much later. Examples are a fraction times a whole number, decimal lengths, reading a timetable, unit conversion, an invoice, or a division blank. The player should be able to start at the relevant named point in the example's script, and start at the top otherwise. It must never be given a point that belongs to a different example from the one the question actually links to.

Today `linkfor` picks the example for a practice question from the `Asked` fields, and that is all it returns, so the animation has nothing to start from but the beginning. Several question kinds only match a later section of their example's script: measure kinds 4, 23 and 32 match the "times" part of `fractdeci`, kind 18 matches "timetable" in `time2`, kind 39 matches "invoice" in `moneybill`, number kinds 4 and 6 match "series" in `noseri`, and so on. I want a second query next to `linkfor` that names the mark, or returns an empty view for "start at the top".

I could carry the mark inside each link rule, for instance in what `measurement` builds, but then every branch of the linking logic has to change. Instead I keep a separate small table in an anonymous namespace that maps question kinds to a mark and the example that owns it. `startmark` then returns the name only when `linkfor(q, true)` equals that example. The check is needed because the linking rules have their own grade and topic limits. Measure kind 4 at grade 4 gets no fraction tutorial. A topic-1 question with a measure kind set links somewhere else or nowhere. Without the check I would hand the player a mark that its script lacks. The division mark is limited to topic 0, opkind 2, blank 2, grade 5–6, and not in word form.

Tests should cover one positive case per mark, including both "decimals" marks, which live in different examples. They should also cover the negatives: a grade below the tutorial's range, a word-form division, a different blank, a ÷ sentence in topic 2, a number kind without a mark, and a kind from the other family.